A truncated JPEG whose data stream hits a stray RSTn marker, even though the picture declares no restart interval, is not recognised as having ended early. Decoding then keeps going over a huge amount of missing image. Such markers should count as the end of the data.

DataEndedLongBeforeThePicture looks at cinfo.unread_marker. It returns false when there is no pending marker, and also when the marker is any of RST0 through RST0 + 7, on the grounds that restart markers are part of the entropy-coded data. For any other marker, it compares the rows still to be produced times output_width against kMadeUpPixelLimit. The flaw is the unconditional exemption for RSTn. A restart marker is only legitimate when the frame has a non-zero restart_interval. In a picture with no restart intervals, an RSTn is just as much a sign of broken or truncated data as any other marker, yet today it skips the size check.

I plan to keep the RSTn range test and also require cinfo.restart_interval != 0 before exempting the marker. I prefer this to dropping the exemption altogether, because that would misjudge valid restart-interval images. A zero unread_marker still returns false.

Tests should cover a large image with restart_interval of zero that ends at an RSTn with many rows left, which should now report that the data ended early. They should also cover a valid restarted image, which should still decode normally.